In the interactive "arbitrary" dialog, the failure branch after reading the six exponents is written unlike its neighbours and is easy to misread. It also gives no hint about how those values may be typed. It should read plainly, with no change in behaviour.

Today proizvolnoe prompts with tekst::stepeni and reads a, b, c, d, e and f from in_ in one chained extraction. On failure it runs `return failed(tekst::chto_stepeni), 1;`, which relies on the comma operator to call failed and then return 1. The neighbouring reads go through triple and scalar helpers and a bare `return 1`, so this one line is the odd one out. A reader can easily take it for returning failed's result. I'll split it into a braced block that calls failed and then returns 1. That keeps the order and the return value exactly as they are now.

I'll also add a short comment before the prompt. Because the six values come from a single chained extraction, they can be typed on one line or across several. Unlike what the helpers may do, they are not echoed back. I'm not adding a helper just for six values. A test should feed a non-numeric exponent and check that chto_stepeni is reported and the function returns 1. It should also check that six values split across lines are accepted.